The export to Excel and the file names the open and save dialogs propose are handled inside the main window, so none of it can be tested without Qt. The save dialog should propose the name chosen there last, but nothing after an export, since the export uses the same dialog. The export's proposed file name should come from the folder of the file last chosen in the open dialog, even if that file could not be read. A start height that is not a number should stop the export before the save dialog.

Today the window keeps lastOpenedFile_ and lastSavedFile_ itself and sets them from the chosen paths. The export flow probably also lives there, which is why the window includes export/Export.h, TextConversions and cmath. So the rules about what each dialog proposes and when an export stops are out of reach of state tests. I want MainWindowState to own them. It gets saveDialogFileName_ and lastChosenFile_ with read accessors. OpenChosenFile records the path before it tries to open, so a file that fails to read still counts. OpenAtStart leaves the path alone, so a book named on the command line proposes no folder. SaveMeasurementFile stops being const because it records the path, whether or not the write succeeds.

I split the export at the modal dialogs. ExportStartPoints feeds the new-height dialog. PrepareExport parses the height with TextToNumber, and when the result is not finite it returns kWorkbookProblem without opening the save dialog. Otherwise it gathers the selected runs in list order, the sheet name, the tolerance coefficient and a proposed file name. Run numbers are Windows-1251 bytes, so I convert them to UTF-8 for that file name. RunExport clears saveDialogFileName_ first, even when the save dialog was cancelled, then calls ExportToWorkbook. It collects kNotAllRunsLinked from the callback and adds kWorkbookProblem when nothing was saved. The window then only shows the messages it returns.

Tests should pin down several things. A failed open still sets lastChosenFile_, and a command-line open does not. A save sets the proposed name, and an export, whether cancelled or not, empties it. A non-numeric height gives ready false and the message. The proposed name uses Cp1251ToUtf8 on the run numbers. The window's own state has to go.